A run that is sitting in the Ctrl-C menu, waiting for an answer from a terminal nobody is at, never ends when a batch system, `timeout` or a container stop sends SIGTERM. The read is simply resumed after the handler records the signal. Any SIGTERM should end the run after its next step with exit status 96, whatever the run is waiting on. The signal tests have their own problem: they poll the console of a separately launched program, so they depend on timing and can only check loose bounds. They should stop the run at an exact step and check exact row counts.

Today the termination handler is installed with SA_RESTART so that file reads and writes carry on undisturbed. That same flag is the cause of the problem. When the time loop shows the Ctrl-C menu and blocks reading stdin, SIGTERM sets TerminationSignal, but the read restarts and goes on waiting. If stdin is a pipe whose other end stays open, the run hangs until it is killed. The fix in the handler is to drop SA_RESTART. Reads and writes of regular files are not interrupted by a signal, so the only calls that now return early are ones that could wait forever: the menu's answer, or an open or write on a pipe. The loop must also not show the menu again once a termination has been recorded, because nobody may be there to answer it. So the check becomes CtrlCState == 1 && TerminationSignal == 0. The menu code itself still needs a look, to make sure an interrupted read falls through and does not loop on EINTR.

The current tests in this file fork and exec the program on three months of the example basin. They poll console.txt every 10 ms for the text "routing_model 10.1.1985 23. h" and only then send the signal. Because the run keeps going for an unknown time before the signal arrives, the SIGTERM test can only say the line count lies between 3 + 10*24 and 3 + 59*24. The SIGKILL test can only say at least 3 + 9*24. I want the signal raised at a fixed step instead. I'll drive the in-process example run with an afterPass hook that fires after the step of 10 January, 23 h, passing the signal number through the hook's context.

I'll use pthread_kill(pthread_self()) and not kill(). A process-directed signal can land on any thread: OpenMP workers or the grid output thread. Only the main thread matters, because it is the one blocked in the menu's read. For SIGTERM the handler then runs right away on the main thread. The run ends after the next step, so every row file should end at "1985 1 11 0" and hold exactly 3 + 240 lines. The example now runs one month, so the planned end in the message becomes 31.01.1985 24:00.

SIGKILL cannot be raised inside the test binary, so that case runs the example in a forked child. The child sets its seams before running, writes its console next to the output directory and exits with ExitStatus(code). The parent polls waitpid for up to 1200 tenths of a second. If the child is still running after that, the parent kills it and records a failure rather than hanging the suite. Rows are flushed once per simulated day, so a kill after 10 January 23 h should leave exactly 3 + 9*24 lines in every row file.

The new case covers the hang itself. The child's stdin is the read end of a pipe whose write end the parent keeps open until the child is reaped, so the read never sees end of file. The ctrlCAfterPass seam opens the menu at step 10*24 − 1, which is 10 January, 23 h. An afterPass hook starts a detached thread that sends SIGTERM to the main thread 200 ms later, while the menu is waiting. The test must pin down that the child exits normally with kTerminatedCode, that the console shows "choose one of the above options", and that the run ended early at 11.01.1985 00:00 on SIGTERM.

The pipe descriptors cross into the child through statics, because the prepare callback is a capture-less lambda. The header comment describing TerminationSignal should also say that a waiting call is interrupted, so the run ends whatever it waits on.